The save-guard tests repeat the same hand-written setup each time they restart the game on an existing save folder: build a form and a headless host, attach the host, make the sound system and the game, then bind handlers. This copy is easy to get subtly wrong, because the sound system has to be created after the host and torn down before it. I want one shared way to restart on a given set of paths, with that order fixed in one place.

Right now two tests, UnreadableSaveIsKeptAsideNeverOverwritten and SaveFarTooLargeIsRenamedAsideUnread, each declare a Form, a HeadlessHost on it, call SetHost, declare a SoundSystem, call MakeGame with first.g().paths, and call BindHandlers. In the first test this sits inside a loop, so each pass builds and tears down a whole game. What matters is the order of the locals. The sound system comes after the host, so it is destroyed first, which probably matters because its mixer plays on the host's device. That rule holds only by where each test happens to place its declarations.

I'll add a small struct in the test file that owns the form, the host, the sound system and the game, declared as members in that order. C++ then builds them in that order and destroys them in reverse, and a comment on the sound member records why it sits after the host. The constructor attaches the host, makes the game and binds handlers. This gives the same teardown order as today, written once, though the host is now attached after the sound system is made rather than before. I'm not adding it to TestGame, because these tests deliberately start a second game on the first one's paths. Each test keeps a raw Game* from the struct so the rest of its body stays unchanged. The existing assertions already cover what matters: the broken save is kept aside under each expected name and the oversized save is renamed unread. They should pass unchanged, and then nothing else needs touching.